Installing a package that holds many small plug-ins is slow. Each plug-in is extracted on its own, so the read-ahead workers start again for every one and never overlap plug-ins. I want a package's plug-ins extracted in one pass, so many small ones install about as fast as one large one. When a plug-in fails, the install must still know which one it was.

Today the reader offers `extract()` for a single plug-in and `extractAll()` for every plug-in into category folders. The installer calls `PackageFiles::extractInto` once per planned plug-in inside `stageInstall`. The shared `kit::extractTargets` already takes a vector of targets and lets its workers read ahead across them. What it lacks is a way to say which target an error belongs to, so the per-plug-in path wastes the pipeline. `extractAll()` does not fit the installer either. It chooses its own category folders and always overwrites, while the installer needs each plug-in in its own staging room under a chosen name.

So I'll give `extractTargets` a `failedAt` out-parameter and expose it through a public `Request` struct and `extractMany()`. The contract is this: requests before the failed one are whole, the failed one keeps what it made, later ones were not begun, and folders made ahead for them are removed. A folder that already stands without `overwrite` ends the pass, the same way `extract()` does. A depth refusal comes before anything is written, so everything stays empty. The installer then groups consecutive planned entries that share a reader. It can restart from the failed index, for example on a disk-full retry, and `stageInstall` only picks up the result. Tests should check all-whole, a mid-package size error reported at index 1, and a too-deep third plug-in reported at index 2 with nothing written.